In the Black–Scholes pricer, the zero-volatility path builds the forward price with the standard library's exponential. The project keeps its own elementary math routines, and this branch should use them like the rest of the pricing code, so that degenerate-volatility prices match the project's numerical behaviour.

When sigma is exactly zero, black_scholes skips the lognormal terms. It computes the forward as s times the exponential of (r − q)·t, then returns dr times the payoff at that forward and strike k. That exponential is the only direct std::exp call in the function. The project has a header, quelm/core/math/elementary.hpp, that provides its own quelm::exp. Helpers such as discount_factor probably already go through the project routines, which would make this call the odd one out. If so, the degenerate branch could drift slightly from the regular path and from other pricers.

The fix is to include that header and call quelm::exp in place of std::exp. The cmath include stays, because other code in the file may still need it. The earlier returns for s == 0 and the regular black_scholes_terms path stay the same. A test should price a zero-sigma call and put with nonzero r − q and check the result against dr·payoff(forward, k), with the forward built using quelm::exp.